Tests that switch the default locale to German restore it in inconsistent ways. One test keeps its own private guard, and another saves and restores the locale by hand. If a later edit returns or fails early, German number formatting can leak into every test that runs afterwards. There should be one shared way to do this so restoring the locale cannot be forgotten.

Right now the ResultsWriter test declares a small RAII guard in its anonymous namespace. The guard stores `QLocale()` and calls `QLocale::setDefault` in its constructor and destructor. The Deal–Grove test in the oxidation loaders does the same job by hand: it stores `previous`, sets German, and calls `setDefault(previous)` just before its ASSERT. That works today, but only because of where the restore line happens to sit. If an assertion or return is added earlier, the German locale stays in place for the rest of the binary. I'm moving the guard into the TestSupport header, next to the other shared helpers, and using it in both places. That is better than copying the class into each file.

The shared version leaves `previous` as a default-constructed member. Members are initialised before the constructor body runs, so it still captures the old default before the switch. I'm deleting copy and assignment so the previous locale can never be restored twice. The header needs `<QLocale>`. The German-locale tests should still pass, and the locale should be back to normal once each scope ends.